Tests that drive message boxes through the watcher can read the title, text and icon of the box, but they cannot see which button was the default. Tests need that so they can confirm that a confirmation dialog defaults to the intended answer, for example when the user just presses Enter.

MessageBoxWatcher polls with a QTimer until a QMessageBox appears. It then records the windowTitle, text and icon, clicks the requested standard button and stops the timer. Nothing records the dialog's default button, so a test cannot assert, for instance, that a question about discarding an edit defaults to a safe choice. I will add a defaultButton field that starts as QMessageBox::NoButton. I will fill it in the same place as the other captured fields, before the click, while the box is still intact.

QMessageBox::defaultButton() returns a QPushButton pointer, which may be null when no default is set. I map it through standardButton() and fall back to NoButton. Storing the StandardButton enum instead of the pointer means the value still makes sense after the box closes, and tests can compare it directly against values like QMessageBox::No. Tests built on this should check both an explicit default and the NoButton case. The new EntryGrid::editing() accessor probably goes with tests that look at the grid's edit state around such a dialog.